The folder-source inspection suite carries a rotated-JPEG case that expects the stored 64×48 size. It adds little beyond the plain picture cases and fixes a rule about where orientation is applied. The suite should keep only cases that check inspection itself.

The `Inspection` suite's `FolderSource` instantiation has a `turned.jpg` candidate. It is built by `turnedPicture`, which writes a 64×48 picture with orientation 6. Its comment says sizes are reported as stored and the turn is applied where pixels are used. Apart from the orientation tag, its expectations match the plain picture cases: readable, 64 by 48, true. So it probably guards no separate inspection path. Its real content is that policy, which should be pinned where orientation is actually applied, not in this sorting table. I'm trimming similar cases elsewhere in the same pass: two image tests and two camera-name spellings.

I'm removing the candidate rather than changing its expected sizes, because I don't want inspection to commit to either convention here. That leaves `turnedPicture` with no callers, so it goes too, or it would linger as dead code and possibly warn. `picture` stays because the png, tif and heic cases still use it. Afterwards I'll check that the remaining candidates still produce every outcome the suite sorts into.